A tiny JPEG can claim a huge picture, and decoding it is then very costly. A progressive file of about 3 kB that claims 16384 x 16384 takes seconds and well over a gigabyte just to be checked and refused, or to get close to the decoder. Such inputs should be refused cheaply, before any large allocation. That includes files whose coded data is far too short for the size they claim.

DecodeInput currently runs InspectJpeg only for its verdict. It then calls LoadJpeg with FIF_LOAD_NOPIXELS to read the width and height, and checks the area against kMaxInputPixels. That header-only load is the problem. For a progressive file, FreeImage still allocates its coefficient buffers, about 3 bytes for every claimed pixel, so the size check itself is the expensive step. The marker check has already found the frame header. I will take the width and height from the JpegInspection and reject a zero or over-cap area before LoadJpeg is ever called.

The pixel cap alone does not cover a file that stays within it but has very little coded data. Part of the guard against that probably lives in InspectJpeg (jpeg_guard.h, kMaxJpegBlocksPerDataByte), and it needs a look to confirm it yields a non-Ok verdict. The header comment on DecodeInput should mention this refusal.

A test should run DecodeInput in a child process for each case. The cases are: over the cap with enough padded scan data, 40000 x 40000, and 16384 x 16384 from a 3 kB file. Each must be refused, and peak RSS must grow by less than 64 MiB.